The app-level output code (printing, SVG, Windows metafile and bitmap export of the development) has no single place that turns the user's Settings into the options each output writer expects. EPS export and unfolding already get their options from Settings. The other outputs should do the same, so the line width, white backing line, edge-number font size, textures, page numbers, alignment marks and raster choices the user picks reach every output format the same way.

The options file already has one mapping per consumer: lineRulesOf, drawingOptionsOf, epsOptionsOf, unfoldOptionsOf and editorOptionsOf. Each takes a const Settings& and fills a plain options struct. The output writers for printing, SVG, EMF and bitmaps each take their own options type. These are CanvasDrawingOptions, PrintOptions, SvgOptions, MetafileOptions and BitmapOptions. The new development_outputs code needs to build them from a Document's settings. Reading Settings fields inside each caller would repeat the mapping and let the formats drift apart, so I follow the existing pattern and add one OptionsOf function per type, declared in the header next to the others. The header then has to include the writer headers that define those types.

The shared canvas fields are lineWidth, bDrawWhiteBkLine, iEdgeNumberFontSize and bUseOriginalFont. I build those once in canvasDrawingOptionsOf and embed the result in both PrintOptions and MetafileOptions, so print and EMF cannot disagree. SvgOptions has its own flat fields plus textures, taken from bUseMaterial, so I fill it directly. Print also carries bPrintPageNumber, bPrintTombo, bPrintOmitPage, bPrintRaster, bSlideColorToWhite, bLineSmooth and printPPI. Bitmap needs only slide-to-white and line smoothing. The metafile reference device and description come from the caller, so I leave them at their defaults. A test should set each Settings field to a non-default value and check that it lands in the right option field, especially that print and metafile both get the embedded drawing options.